The platform layer can keep only one word alongside a file on disk: the whole permission mode of an encrypted file. The rewrite path now also needs to record the size a file had while its records are being appended, so an interrupted append can be recognised and undone later. That second word has to be kept, read back and removed through the same platform interface. A missing word must still read as empty, and removing an absent word must not be an error.

Today the POSIX file layer has three calls, ReadKeptMode, WriteKeptMode and RemoveKeptMode. Each is hard-wired to the kKeptModeAttribute extended attribute through fgetxattr, fsetxattr and fremovexattr. A read that finds nothing (ENODATA) yields an empty string. A remove of an absent attribute returns 0. I could add a parallel trio for the extension size, but that doubles the interface, the POSIX code and the memory test double for no gain. Instead I want one trio that takes a KeptWord enum with the values Mode and Extension, declared in the PlatformFile interface. A small local helper maps the word to its attribute name: kKeptModeAttribute, or a new kExtensionAttribute in the header. The fixed buffer, the ENODATA handling and the Fail() paths stay exactly as they are for both words.

The interface, the POSIX header, MemoryPlatform and its fault names all need updating. MemoryPlatform keeps a separate string per word, and its fault names append the word, for example ReadKeptMode or ReadKeptExtension. RewriteSession moves to the new calls and removes the Extension word once a journaled rewrite ends or is dropped. The existing POSIX test should still round-trip Mode through write, read, remove, empty read and a second remove that returns 0. A matching check for Extension would probably be worth adding, to show the two attributes stay independent.